When a scene has no camera of its own and is saved as a LightWave scene, the saved file has no camera. LightWave needs one. The engine's view camera should be written in that case only, and only once, so that reopening gives the scene that camera back. Scenes that already have their own camera must not get a second one, and repeated save/open cycles must not pile up cameras.

Today KeyframeCollector::Build always drops the scene's DefaultCamera, the engine's view camera. That is right when the scene has cameras of its own, but a scene with none ends up with no camera record. The fix is a new flag word bit that formats needing a camera can set. It applies only together with the camera bit, when the scene has no camera of its own, and only when the save is not partial. A partial save that leaves out every camera of the scene's should leave the view camera out too. I count own cameras (camera nodes that are not the view camera) in the same first pass that builds the parent index, so there is no extra walk. Keeping this behind an opt-in bit, rather than always substituting, keeps dotXSI and other writers unchanged. The LightWave scene writer's kCamerasFlag then ORs the bit in.

The collector test should cover both cases. With no camera of its own, the output reads "d" without the bit and "d view" with it. With a scene camera "cam", it reads "d cam" either way. The app-level test should confirm that save/open cycles keep the same camera list every cycle.